The simulator's request log grows without bound. When the demo runs for hours against a polling service, memory climbs steadily. I want a way to keep only the newest requests while the per-board request counters still count everything, and the default should stay unlimited.

Today RequestLog::add pushes every record into entries_ and never drops one. Only clearRequests empties it. For tests that is fine, but a long-running demo with a service polling every board piles up records forever. I'll keep a limit_ in RequestLog where 0 means keep everything. When add pushes past the limit, it drops the oldest entry under the same lock. Setting a smaller limit later trims the backlog right away. Dropping from the front calls for a deque. That means entries() has to build a vector copy, because its return type stays the same. BoardSim then exposes a setter, and the demo's main sets a generous bound. I prefer a count-based ring to a time window because it is predictable and cheap. The counters are separate and must not be touched.

The test should set a limit of 2 and send three requests. It then checks that the log holds exactly sequences 2 and 3 in order, and that counters().requests still reports 3. The bounded log also affects waitFor and requestCount. They only see the retained entries, so a wait that counts already-evicted requests probably needs a look.